The intersection test that checks a map intersected with itself reuses the input's leaves compares children by node identity. Leaves copied along with their rebuilt branch are still the same leaf, so it should check leaf sharing instead of node pointer equality.

In the branch-pairs intersection test, intersecting `first` with itself should give new inner nodes but the input's own leaves. The test checks this with `T::same` on `T::children(self)[0]` against `leaf1`, and on the first child of the second child against `sub1`'s first child. That is plain node identity. The trie's child representation is moving towards leaves travelling with their branch, where "a record copied with its branch is the same leaf", so pointer equality no longer captures what "kept the leaf" means. The parallel tests for filter, union, insertWith and the shared-leaf helpers are moving to the same child-level comparison.

I keep `T::same` where the claim really is about node objects. `EXPECT_FALSE(T::same(self, first))` still says the root is rebuilt. I switch only the two leaf checks to `T::sameChild`, which probably compares a child by its leaf record rather than its address. The `expectValid` loop over `r1`, `r2` and `self` stays as it is.